The tour tests check that every request stays on loopback and that the run produces its screenshots and view dumps, but nothing checks what the screenshots actually show. A regression that leaves the featured page's sponsor bar uncoloured, or leaves the channel page's video tiles blank instead of drawing their pictures, would pass unnoticed. I want a tour test that reads the featured and channel screenshots together with their view dumps and confirms that the featured channel's bar colour appears under the headings and that a visible channel tile is painted in that channel's colour.

Today the tour fixture runs the app once and the tests read its stdout, stderr and the files it writes. EveryRequestStaysOnLoopback only scans text for URLs. We already write PNG screenshots such as 02-featured.png and 03-channel.png next to text dumps of the view tree. The project's decodePng, in host::ui, can turn a PNG into a Bitmap with RGBA bytes. So everything needed for a pixel check is already on disk. What's missing is a way to find where a view sits on screen and a way to sample a colour there.

The dump lines look like an indented class name followed by frame=(x,y,w,h) and then free-form attributes such as hidden or id=…. The frames are relative to the parent, with two spaces of indent per level. I'll parse each line with a regex and keep a stack of ancestors trimmed to the current depth. I'll add the parent's accumulated x and y so each view ends up in window coordinates. Scroll offsets are ignored, which is fine for the views near the top that I sample. Hiddenness should also be inherited: a view counts as hidden if its own attributes contain " hidden" or its parent is hidden. I'll keep the trailing attributes as a string so tests can search for ids.

The screenshots are at scale 2, so sampling means doubling the point coordinates before indexing the RGBA buffer. Rendering and antialiasing won't reproduce catalogue colours exactly. I'll compare each channel against a tolerance of 24 and return an AssertionResult that prints both colours as hex, so a failure says what was seen.

For the featured page, the first non-hidden CHTitleBarView is the bar. I sample just inside its left edge, at 3 points in, at mid-height, and expect roughly 0xB8401F. Sampling a few points in avoids edge blending.

The channel page is trickier. There can be several collection views, and a tile may be showing a "coming soon" placeholder instead of a picture. I anchor on the view whose attributes contain id=channel_back_button. I walk backwards to the first view two levels shallower, which is the page, and then scan forward up to the back button. I'm looking for a CHCollectionViewCell whose next two lines are a visible ImageView and a hidden CHComingSoonView. That identifies a tile actually displaying its picture. The catalogue draws each picture in its channel's colour, so a pixel 3 points inside that image should be near the rocket channel's 0x2B59C3. I'll stream the tile's coordinates into the failure message to help debugging.

Edge cases: lines that don't match the frame pattern, such as headers, are skipped. ASSERTs guard each lookup so a missing view fails cleanly instead of dereferencing end(). The scan stops at i + 2 < back so it never reads past the back button. I need <algorithm> for std::find_if and std::min. I also need to make sure readText returns binary-safe contents for the PNGs, and that decodePng and the bitmap's width and rgba fields are reachable from this test file. That probably means checking includes and the test's link dependencies.